The tray's URL submenu only offers the addresses saved in the settings. To fetch a page I have just copied, I must first add it to the list and press OK. When the submenu opens, it should also offer the URL the Clipboard holds. The entry should show that URL, or say plainly that none is there. Choosing it should fetch that page exactly as a saved entry would.

Today the submenu holds only the saved URL items, in order. Nothing in it looks at the Clipboard. I want one entry at the top, then a separator, then the saved items. The separator should show only when at least one saved item is visible. Because the Clipboard changes all the time, the entry has to be refreshed each time the submenu opens: from aboutToShow on Qt, and from WM_INITMENUPOPUP on Win32. The menu's item count changes from 2 to 4 there. The text is read once at that moment and kept. Triggering the entry fetches that kept URL, not whatever the Clipboard holds by the time the user clicks. That matters because fetching itself writes to the Clipboard, and the user may copy something else in between. The fetch settings, though, are read when the entry is triggered, the same way the saved entries are handled.

The check should be strict. The whole text, after trimming surrounding whitespace and a trailing newline, must be a single web URL. Text like "see <url>" is rejected, and so is a file: URL. When no URL is found, the entry is disabled and labelled as having no Clipboard URL. When one is found, the entry is enabled and its label shows the URL. The Qt test should cover those three cases, checking both the enabled state and the label. It should then show that changing the Clipboard after the submenu opens does not change what is fetched. Finally it should check that switching the text form before triggering gives the result for that form. Older helper expectations need updating: the empty-URL default now counts as a hidden item.